A presentation protected by a password cannot be converted today. PowerPoint's Open fails on it every time, even when the caller knows the password. Users should be able to give passwords, for example through --password-file. Each password should be tried on such a file, so locked decks convert like the rest instead of failing.

Today RenderRequest carries the path, the PDF settings and the local links, but nothing that would let LibreOffice open a locked file. So the server's Open has no choice: on a FileKind::Protected verdict it throws the protected-by-password failure. I'm adding a passwords list to the request, defaulting to empty, which keeps the defaulted operator== comparing it with everything else. The server can then hand over the passwords it received to the renderer and to LibreOffice's load. I want a comment on that field saying the passwords go there and nowhere else.

Not every PdfRenderer can pass a password along. The soffice-converter path can't. So I'm adding a virtual takesPasswords() that returns false by default, and WarmRenderer overrides it to return true. The server can then refuse early with a clear message, instead of silently trying no password. A test should pin down three things. The default request has no passwords. Only WarmRenderer reports takesPasswords. A protected file given passwords under a renderer that cannot take them fails with the message naming PRADELUX_OFFICE_RENDERER=soffice.